When an input's picture starts slightly after its sound, such as an MKV with AAC where the picture starts 21 ms late, MOV, WMV and MP4 outputs gain an extra repeated frame at the start. Outputs should keep exactly the input's frames, none repeated and none dropped.

Today the output table gives each format a muxer and an encoder, and nothing there says how frame timing should pass through. For these containers the encoder's default timing holds a constant rate by repeating frames. So when the picture starts a little after the sound, a frame gets duplicated to fill the gap, and the frame count no longer matches the input. MOV, ASF (which carries WMV) and MP4 can all store each frame's own timestamp, so they don't need this filling. I'll add a per-format flag, keepsFrameTimes, to OutputFormat, defaulting to false, and set it on those three entries. Where the arguments are built, the flag makes the command ask for variable-rate frame timing with -fps_mode vfr. MPEG stays as it is, since its streams hold a constant rate from their start by repeating a frame.

Keeping this as a per-format flag, and not a global switch, leaves the containers that need a constant rate untouched. Formats such as the MKV case probably deserve a check too. The test should decode and count frames in the input and in each output, for every format except MPEG, and expect the counts to match. It should also check that the fixture's picture really does start after its sound, so the case stays meaningful.